This file's formatting drifts from the project's agreed style, which makes reviews noisy. A short helper is wrapped across several lines, and a trailing comment uses two spaces before the slashes. The file should match the shared formatter output, with no behavioral change, so future diffs show only real edits.

Right now `EndsWithSeparator` spans three lines even though its body is a single return that fits within the line limit. The neighbouring `IsDotName` is already written on one line. In `DirAll`, the comment after the `continue` for sockets and broken links is preceded by two spaces. The formatter configuration probably allows short functions on a single line and a single space before trailing comments. The other files being reformatted alongside this one point the same way, for example braces moving onto the signature line and lambdas being rewrapped.

I only change whitespace. The logic stays identical: the backslash and slash checks, the directory attribute filter and the regular-file filter. I don't fold in any refactoring, so the change remains a pure formatting pass. No test should change behavior. The existing directory-listing tests just need to keep passing, and a formatter check on this file should report no differences.